Searching for photos reserves one buffer large enough for the biggest photo on the list, up to a gigabyte, and a sink that wants a photo's bytes only gets them once the whole photo has been collected. Photos should reach every sink as a sector range. Bytes should go only to sinks that ask, and be handed over as they are read, so a search needs little memory. The counting sink used by the tests has to follow the new interface.

Right now FoundFileSink hands a photo over in one of two ways. A sink that wants the bytes gets addImageWithDataAt with the collected span and its first sector. A sink whose wantsPhotoBytes returns false gets addPhotoSectors with a half-open range instead. PhotoPass reserves its buffer from the largest maximumSize in the matcher, capped at 1ull << 30. I am changing it so addImageWithDataAt always carries name, uid and a half-open sector range that is never empty. Bytes go only to a sink that asks for them, streamed before that call, and wantsPhotoBytes now defaults to false. The read-ahead in PhotoPass shrinks to 2048 sectors.

CountingSink has to follow. It currently overrides both photo entry points, and its bytes variant skips empty spans. Those overrides now fall away. Its addImageWithDataAt takes the range and counts by pathExtension. It no longer needs to override wantsPhotoBytes, because the default already says no. A test should pin down that per-extension counts still come out right through the single photo route. It should also check that a byte-wanting sink gets a photo's sectors in order before the range call, with an unreadable sector given as zeros.